The helpers for building firmware, data and combined bootloader files, temporary folders, file reading and writing, and the build and source folder lookups sit in a namespace that marks them as test-only. They should sit with the project's tools so their name matches how they are used.

Today this test file pulls BlockBytes, Bytes, MakeCombined, MakeData, MakeFirmware, TempDir, WriteFile, BinDir and SourceDir in from test_support through using declarations. The helpers are probably meant to be shared beyond the tests, so the test_support name no longer fits them. I want them in the tools namespace. I could keep a namespace alias so old spellings still compile, but that leaves two names for the same things. I would rather update every user in one go.

In this file only the using declarations at the top change. The rest of the code calls the short names, so it stays the same. Other test files also spell the namespace out in full, for example test_support::TempDir, ReadFile, DeviceRanges, BinDir and SourceDir. Those need the same edit. test_support::FakeMessageBoxes stays where it is, because it is a true test fake and not one of the moved helpers. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.